The RECT-to-skin::TRect conversion is written out by hand in several TSeCustomForm source files: a file-local helper in one, inline field copies in others. I want one shared conversion that all of them use, so the mapping stays consistent and cannot drift between files.

At present NormalBounds builds a skin::TRect from placement.rcNormalPosition by copying left, top, right and bottom inline. SnapArea does the same with the work area. A third file defines its own anonymous FromRECT helper, used by OwnerBounds, ScreenWindowRect and GetMaximizedBounds. All three map the same fields in the same order, but each is a separate copy. I'll put one skin::FromRECT in a shared win32 gfx header under skin/gfx/win32 and have every site include it. I won't promote the existing local helper, because that would tie the other translation units to a form file.

The local FromRECT has to go in the same step, or the unqualified and qualified names could become ambiguous. Its callers switch to skin::FromRECT. The conversion copies fields only, with no normalization, so behavior stays the same. A test should pin down that each RECT field lands in the matching TRect field, negative coordinates included, since minimized and multi-monitor positions can be negative.